The image datatype module reaches up into layers that sit above it. Its header pulls in the evaluator's routine table, and its source depends on the image codec backend, the file I/O services and the interpreter. The port module likewise calls straight into the interpreter to run actor functions. This inverted layering makes the datatypes hard to build, test or fuzz on their own, and it makes include cycles likely. The datatypes layer should depend only on runtime-core and its peers, and users should see the same behaviour for image encoding and decoding, image size limits and port actors.

Today the image header exposes known_format, from_binary, decode, encode and codec_routines, and it includes evaluator/routines.h so it can return a span of routine rows. The source includes the interpreter, loading/image-codec.h and os/io.h. It uses these to read a file through io::read_file, to call image_codec::decode and encode, and to fire access/bad-media. Even make_at borrows its limits from image_codec::kMaxSide and kMaxPixels. So the codec backend owns a fact about image! cells, and image! then depends on the backend for it.

My plan is to move the codec-facing functions out of the datatype into the library layer, which already sits above both the datatype and the backend, and to remove the routines and span includes from the header. The limits belong to image! itself: one side fits in 16 bits, and the pixel buffer has to fit a series buffer. I will define kMaxSide and kMaxPixels in the image namespace with the same values. The image_codec header will include the datatype header and keep its own names as aliases, so the decoders and max_decode_pixels (capped at kMaxPixels) compile unchanged. The other choice is to leave the constants in the codec and have the datatype include it, and that is exactly the dependency I am removing.

Port has the same problem. call_actor_function uses interp::call_pushed, CallbackTracing and status_to_error. I will move that body into the interpreter, leave services.call as nullptr in port, and have the interpreter's init install it next to the other hooks it already sets. What I need to confirm is that nothing invokes services.call before init has run. Any early caller would find a null pointer, so the call sites need a look.

Tests should pin down that an image with a side over 65535 still raises the out-of-range error with the pair, and that a pixel count over the limit still raises no-memory. Encoding and then decoding each of the five formats should still round-trip, and an unknown encoder code should still print "Cannot find image encoder" and yield none. A port whose actor defines a function should still have it called, and a missing actor function should still report false.